When a firmware file or another chosen file cannot be opened, the error dialog gives only a generic "cannot open" message, with no reason. This is true even when the cause is known, such as the path naming a FIFO or a device. A title file that is far too large is silently cut short, and the user is never told. Users need the dialog to give the reason, and an oversized title file to be refused outright with its size and the limit.

In the message catalogue, FirmwareUnreadable and FileUnreadable go through `refused()` with only the heading and kOpenFileError, so whatever explains the failure is dropped. The readers now check up front whether the path is a regular file and fill a Refusal's `reason`. For example, they say it is a FIFO or a device that could block the read. So the catalogue should carry that text. I build the Message directly as Dialogs::Critical with the heading, kOpenFileError, and `refusal.reason` as the detail. I do this instead of extending `refused()`, because only these two cases carry a reason. I should probably check what `refused()` uses as its dialog kind, so that these two do not drift from the others.

The title reader now refuses a file larger than kTitleFileLimit before reading it. Until now it read only the first 64 KiB quietly. It sets TitleFileTooLarge with the file's size, so the catalogue needs a message for that case. The message gives `refusal.size` and kTitleFileLimit, which means this file has to include the title-file header. A test should check that an oversized title file gets this message with both numbers filled in, and that an unreadable file's reason comes through in the dialog detail. For a plain open failure the reason may be empty, so that case should still give a sensible dialog.